On the headless platform, presenting a frame only flushes. Nothing ever reads pixels back, so the driver keeps queuing frame after frame. A headless game on llvmpipe grows to hundreds of megabytes this way. Present should throttle the way a window's swap does and leave at most one frame in flight. It should still let the next frame's work overlap with the current frame's rasterization.

HeadlessSurface::present() runs captureIfKept(), calls glFlush(), bumps presented_ and reports the GL error check. A flush submits work but never waits for it, so nothing limits how far the driver can run ahead. A glFinish would fix the memory growth, but it stalls the CPU until the current frame is rasterized, and the next frame could no longer be built alongside it. I'd rather insert a fence after each frame with egl::insertFence, which also flushes, and keep it in a new previousFrame_ member. On the next present I block on the previous fence. A server-side eglWaitSyncKHR doesn't block the caller, so the existing EglFence::wait() won't do. I'll split its client-wait half into a waitOnClient() method and expose it as egl::waitOnClient(GLFence&). When fences aren't supported, insertFence returns null and I fall back to glFinish. A failed wait should make present() return false. The destructor must release previousFrame_ before the context is torn down.

The test draws a heavy blended frame, creates its own EGL sync after it, and then presents twice. After the second present, that sync must be signalled, and the last clear colour must be readable.